Picking an item far down a long list in the desktop tests, such as an address in the message editor's list, is slow: each wheel turn scrolls only a little and then waits for the screen map to update. A second editor edit needing another address should work without crawling through the list, and without skipping any item.

Today `DesktopSession::clickItem` looks for the item among those shown in the list. When it is not there, it moves the pointer to the list box and clicks the wheel once. Then it waits up to `kWheelWait` to see whether the shown items changed, for at most `kMaxWheelTurns` turns. One notch moves only Qt's three lines, so a long list costs many turns, and each turn can cost a full wait. The test is about to open the editor a second time and pick "40" after "A0", and it probably feels this cost.

I want each turn to scroll nearly a page. I compute the notch count from the number of items shown: take off two, so one line stays visible before and after, divide by three lines per notch, and never go below one notch. That way no item scrolls past unseen, and a short list still moves. xdotool repeats the wheel click with a small delay between clicks. The end-of-list check still compares the items before and after the turn. The test should pin down that picking "40" in the same session succeeds and that the saved file contains the second message row.